Parameterized test suites each spell out their own lambda that turns a row's `name` field into the test name. In the other suite, a `PrintTo` friend serves a similar job. Every table-driven suite should get readable case names the same way, without each one repeating that boilerplate.

The unreadable-entry suite for the defaults store is instantiated with `INSTANTIATE_TEST_SUITE_P` over `UnreadableCase` rows such as "keyNotUtf8", "nestedDeep" and "notTagged". It names each case with an inline lambda that takes a `::testing::TestParamInfo<UnreadableCase>` and returns `std::string(row.param.name)`. The same idea, naming a case by its `name` member, shows up in other suites, like `EndCase`'s `PrintTo` friend. Each copy can drift. I want one generic name generator in a shared `support/CaseTable.h`, called as `testing::CaseName()`, that works for any row type with a `name` member.

I pick a callable object over a per-type lambda or `PrintTo` so that a single definition covers every param struct. I drop `EndCase`'s `PrintTo`, which probably means its suite switches to the shared generator. The names must still be valid gtest identifiers and unique. The existing row names look fine, but I need to check the other tables. The test run should still list the same case names as before.